The libdwarf producer configuration lives entirely inside the source debug-info producer: the isa name, DWARF version, the extra option that raises the line program's opcode base, the endianness flags, and the workaround that writes line rows without a discriminator because libdwarf encodes that opcode with a bad length. Any other part of the assembler that needs to emit DWARF has to copy these settings and workarounds, and the copies can drift. The configuration should live in one shared place, and the debug info this producer emits must stay exactly as it is now.

Right now this file holds file-local constants that configure libdwarf. IsaName is "x86", chosen only because its 32-bit addresses match the target, since the object writer replaces libdwarf's relocation numbers anyway. DwarfVersion is "V4". ExtraOptions is "opcode_base=13", so the line program gets the DWARF 3 standard opcodes for prologue_end, epilogue_begin and isa. NoDiscriminator is 0, so rows are written without DW_LNE_set_discriminator, which libdwarf would write one byte too long. The header also defines BaseFlags (write, 32-bit size, stream relocations), and flagsForEncoding ORs in big-endian when the encoding is 2 and little-endian otherwise. init hands all of this to dwarf_producer_init, and transformToDiskForm calls dwarf_add_line_entry_c with NoDiscriminator for each row.

The trouble is that none of these choices is really about source debug info. They are facts about how this assembler has to drive libdwarf at all. So I want to move them into a small shared producer helper with three entry points: one to compute the flags for an encoding, one to initialise a producer with the fixed isa, version and options, and one to add a line entry with the discriminator always left out. I considered keeping the constants here and making them visible in the header. That would still leave every caller to remember to pass NoDiscriminator and the extra options in the right argument positions. A wrapper that cannot take a discriminator is harder to misuse.

DebugInfoProducer::flagsForEncoding stays declared in the header, and I keep it as a thin forwarder, because other code probably calls it by that name. BaseFlags comes out of the header, so I need to search the project for any remaining users and point them at the helper. The error handling around init and line entries should not change: a failed init still clears dbg and reports the compilation unit name, and a failed line entry still reports through fail. The helper has to be reachable from wherever its other users will live, and the build needs to compile it.

Since the aim is no change in output, the best test compares the emitted debug sections from a few sources against known-good bytes, for both a little-endian and a big-endian encoding. Beyond that, a test should check that the line program header declares an opcode base of 13, that rows marked prologue_end or epilogue_begin keep those flags, and that no DW_LNE_set_discriminator appears, so that a readelf or other reader decodes every row after the first.